In the road network code, several guards put the condition and the statement it controls on one line: the skip of empty or non-polyline shapes, the early exits in the shortest-path loop, and the new-junction check. Bring these in line with the project's brace-less two-line style so the control flow is easier to scan, with behaviour unchanged.

The code is correct as it stands. The cursor loop skips a feature when its shape is not an HostPolyline or has no paths. The priority-queue loop drops stale entries where reached exceeds cost[node] and returns early once target is popped. junction appends an empty adjacency list to links_ only when ids_.emplace reports a new key. Each of these is a single-line if, which is easy to miss next to the multi-line for/if block right beside it in the search loop. I am moving each controlled statement onto its own indented line with no braces added, which matches that neighbouring style.

Adding braces would also work, but the nearby for already goes without them, so I keep the same convention. Nothing else has to change, and no condition, comparison or return value moves. The existing tests on graph building and shortest-path results should pass untouched. A test that shows the same result before and after is enough to confirm that.